The store lock and the folder lock repeat the same steps: identify the opened file, reuse a lock this thread already holds, wait for the lock, and record it. The copies have already drifted. A folder lock refuses to upgrade a shared hold to exclusive, but the store lock would just count one more holder. Every further change has to be made twice. I want one body of logic behind both acquisitions, with the same reentrancy rules and the same closing of the descriptor on failure. The test helpers also repeat the preview-then-infer steps for getting a stock column mapping, and that should be shared too.

Today `StoreLock::acquire` opens the lock file, runs `fstat`, and looks the device/inode identity up in the thread-local `held_here` map. If it finds an entry, it closes the descriptor and increments `holders`. Otherwise it calls `wait_for` with `LockMode::exclusive` and records the descriptor. `acquire_folder` does the same inside a loop, with two additions. It refuses with `resource_deadlock_would_occur` when an exclusive lock is requested for an identity this thread holds shared. After the `flock` wait returns, it also re-`stat`s the path, and if the folder was removed or replaced it drops the descriptor and retries. The identify, reuse, wait and record steps are written out twice, and the upgrade check exists in only one of the copies.

I want a single private static function that takes an already open descriptor, the mode, and an optional pointer to the path. It returns either a lock or nothing. Nothing means the path was given and no longer leads to what we locked, which is the one case where the folder loop has to reopen and retry. I return `IoResult<std::optional<StoreLock>>` rather than inventing an error code for "retry". A vanished folder is not a failure the caller should see. The optional keeps the retry signal apart from real errors. The store path passes `nullptr`, so it never gets the empty case and can simply move the value out.

Two other shapes were possible. One is to keep `wait_for` and add a second helper for the identity lookup. That still leaves two call sites assembling the sequence, and two places to forget the upgrade check. The other is to have `acquire` call `acquire_folder` on the lock file. That is wrong: it opens with `O_DIRECTORY`, and the store lock is a file that comes from `open_lock_file`. Taking an open descriptor lets each caller keep its own way of opening while sharing everything after. The descriptor's ownership passes to the helper, which closes it on every failure path. I use a small `refuse` lambda so no branch leaks the descriptor. On the reuse path it is closed too, because the existing descriptor in `held_here` carries the lock.

The store lock now gains the upgrade refusal. If this thread already holds the same identity shared, an exclusive `acquire` fails with `resource_deadlock_would_occur` instead of quietly adding a holder to a shared hold. That is the behaviour the folder path already has, and it is the correct one, because `flock` on a second descriptor of the same file in the same process would self-deadlock. In practice the store lock file is probably only ever taken exclusively, so this should rarely trigger. `EINTR` during the wait still retries and any other `flock` error still closes and reports. The re-stat after the wait applies only when a path is given, so the store path skips it as before.

The header needs `<optional>` and the private declaration next to the constructor, with a comment saying the descriptor is closed on failure and that nothing is returned when the path no longer leads to the locked object. `wait_for` goes away. On the test side I'm splitting `inferred_stock_mapping` out of `import_stock_with_inferred_columns`. The "data folder of another user" test then uses that helper instead of inlining the preview and inference calls, since those commands touch no stored data.

Tests should pin down several things. Reentrant store acquisitions on one thread share a single hold. An exclusive folder request over a shared hold on the same thread yields `resource_deadlock_would_occur`. A folder removed and recreated while we wait is locked at its new identity, not the stale one. The existing every-use test should still pass using the shared mapping helper.